The test of closing during an export covers only the window manager closing the window and then the wait dialog, both inside one run. The window has no frame, so users close it with its own close button, and no test covers closing that way mid-export. The test also never checks that agreeing to close ends the program; it only checks that the window and dialog are hidden and that no partial file is left. I want each way of closing (window, wait dialog, own button) tested on its own, each confirming that closing actually quits the application.

Right now closeDuringExportAsksAndStops adds a 64 MiB sparse photo, scans, opens the photo page and slows reads with SetReadDelay(30). It finds the CWaitOper dialog and uses a polling timer. Once the largest part file passes 1 MiB, the poll sends the window a window-manager close while the prompt answers "no", and records that the window and the wait dialog are still visible. On the next tick it sends the wait dialog a close while the prompt answers "yes". The export button is clicked directly from the test body. Afterwards the test checks that two prompts were asked, that both widgets are hidden, and that neither the photo nor any ".tarnwick-*" part remains. Then it shows the window again for the tests that follow.

That leaves two gaps. The window is frameless, so its own close button is the way a user actually closes it, and the wait dialog lets that button's click through. That path is never exercised. Also, because the click runs outside the application's event loop, nothing can show whether a close that was agreed to makes the program end. Hiding the last window should lead the application to be told to quit, and the test can't observe that today.

I'll make the test data-driven, with rows whose "how" is "window", "dialog" and "button", and route both closes through one closeBy helper. For the button row it finds the QPushButton under W() whose tooltip is "Close" and clicks it with QTest::mouseClick. The other two rows keep the synchronous handleCloseEvent, aimed at either the window's or the wait dialog's windowHandle. Each row now sends both the refused close and the agreed close by its own route. I prefer this to adding separate test functions because the whole setup and every assertion are shared.

To see the program end, the export has to run inside the real application loop. A zero-delay single shot starts the poll and clicks the export button. When the click returns, it queues a QCoreApplication::quit so that a loop which is still running ends there. The test then waits through twtest::ExecUntilQuit. I still need to check that this helper exists with that behaviour, or add it. An event filter on qApp counts QEvent::Quit, and the test asserts the count is above zero with a message saying the close did not end the program.

Repeating the test per row brings up some edge cases. The sparse file may already be in the image from an earlier row, so I add it only when its host path doesn't exist. Each row gets its own export root ("close-" plus the row's "how" value), so leftovers can't mix between rows. The fixture window also keeps state after an agreed close. m_bStop and m_bCloseAgreed stay set, and with them still set the next row would probably skip the prompt or stop at once. So I clear both before showing the window again, and I note that the program itself never re-shows a closed window; only the fixture does. The event filter is removed right after the loop returns.

For every row the test should pin down the following. Exactly two prompts are asked, and the first mentions "export". The refused close leaves both the window and the wait dialog visible with the export still going. The agreed close hides both widgets and leaves neither the photo nor any part file. The application receives a quit. The button row matters most, because it is the path users actually take.